Two test files, the Packer tests and the ZlibStream/ZlibWrapper tests, each carry an identical private copy of the mixed compressible/random test-data generator. They should share one definition so both generate the same bytes. Then a fix or tweak to the generator reaches every test that uses it, and the copies cannot drift apart.

Right now each test file defines its own MixedBytes in an anonymous or local scope. Each copy uses the same linear congruential step and the same rule: every third 4096-byte block is pseudo-random high bytes, and the rest is a slowly rising pattern with a bump every seventh byte. The copies are textually the same, so this is pure duplication. The natural home is the shared test helper header that already holds Inflate in veldrin::test. I'll put the function there, marked inline so it can be included from several translation units without ODR trouble.

The helper will return std::vector<std::uint8_t> instead of Bytes. That header probably doesn't depend on that alias, and the callers still assign the result to Bytes, which is presumably the same vector type. This needs a quick check. Both test files then drop their copies and call test::MixedBytes. The generator's output must stay byte-for-byte the same, because tests compare the result against stock zlib's one-shot stream. Nothing new needs testing. The existing tests should pass unchanged.